When the game has the terminal in raw mode and the player presses Ctrl-C, Ctrl-\ or Ctrl-Z, nothing is echoed. The game then exits or stops, and the shell prompt lands right after the game's output with no sign of the keypress. The terminal's "^C", "^\" or "^Z" should appear, as it would in the terminal's normal modes, so the session reads the way users expect.

Today `on_ending_signal` and `on_stop` restore `modes.typed` with `tcsetattr`, reset the handler to the default and re-raise or stop. Because the game runs with echo off, the kernel prints nothing for the signal key. By the time the typed modes are back, the keypress has already been consumed, so the caret form never shows up. I want both handlers to write the key's caret form to stdout before the modes are restored. SIGINT is "^C", SIGQUIT is "^\" and SIGTSTP is "^Z". Anything else sends nothing, for example kill's SIGTERM or a SIGHUP from a closed terminal, since no key caused those.

I only echo when `modes.typed.c_lflag` has ECHO set. If the user's own terminal had echo off, it would not have shown "^C" either. Inside a handler only async-signal-safe calls are allowed, so I use a plain `write` of 2 bytes and ignore its result. `on_stop` already saves errno, and the helper's `write` may change it. A test should check that "^C" appears with ECHO set, that nothing is written without it, and that SIGTERM prints nothing.